The two score-graph backgrounds, the large 500x500 one and the small 500x160 one, are written by a separate command-line generator. They sit outside the site image set that the site generator builds, installs and tests. They should be produced and checked like every other installed page image. That way the committed files can be rebuilt from source along with the rest, and their sizes are verified against what the pages state.

The background drawing currently lives in a standalone program whose main writes both files into a directory. I'm turning that drawing into a reusable graphBackground(width, height) in the sitegen namespace and appending both files under "graphics/" to siteImages(). The old command-line entry point then goes away. This keeps one list of images. The existing test that compares each committed file with the generated bytes then covers the backgrounds for free, so no second build path can drift.

In the size test, I add the two new paths with "500x500" and "500x160" to the table of stated sizes. The catch-all check that every path starting with "graphics/g" is 16x16 would now wrongly catch graph_back_Vardo*.gif. So I narrow it to a regex matching "graphics/g" plus digits, "_legend" or "_no", then ".gif". That keeps the legend squares and g_legend/g_no checked and leaves the backgrounds to their own table entries. Widening the prefix check with an exception list would be more fragile than naming what the squares look like. I'll also update the file's header comment to mention the backgrounds.